The program controls a media player over MPRIS, but it always picks the first player it finds on the session bus. With more than one player running, it can end up controlling the wrong one. Users need a way to say which player to control, by its full bus name or just the last part such as vlc. Bad names should be refused with a clear message.

Right now ZynParseOptions knows nothing about a player. ZynOptions has no field for one, so the MPRIS side can only grab the first player on the session bus. I'm adding a --player option that takes a value through the existing need(v) helper, like --exec does, and stores it in a new player string. An empty string keeps today's behaviour of using the first player found. The usage text needs two lines explaining that either the full MPRIS name or its last part works, with vlc as the example. I still need to check that the MPRIS control code reads opts.player and matches a short name like vlc against org.mpris.MediaPlayer2.vlc.

I'm not passing the value through untouched. I check it here so a typo fails at startup with a clear message and never reaches the bus. The accepted characters are letters, digits, '_', '-' and '.', tested with isalnum on an unsigned char cast. The value must not start or end with '.' and must be at most 200 characters. The error message quotes the rejected value. Tests should pin down that vlc and the full dotted name are accepted. They should also check that an empty value, a leading or trailing dot, a space or slash, and an over-long name each return ExitUsage with that message.